The sweep engine reaches back into the whole document: a sweep is started as `doc.engine.PerformSweep(doc)`, and the sweep context carries the document itself. This ties the engine to the document type, so benchmarks and fixtures cannot drive the engine on its own. The document should own the engine and start sweeps itself, and the engine should see only the pieces it needs.

Today a fixture starts a sweep by handing the document to its own engine through `doc.engine.PerformSweep(doc)`. It then builds a `SweepContext` whose first member is the document, followed by the engine, link, cal table, prompter, progress, clock, stop request, settings, trace and outcome. That circular reference is why no sweep context can exist without a full document. I am moving sweep start-up onto the document, so callers write `doc.PerformSweep()`, and I am dropping the document from `SweepContext`. The few things the engine probably pulled from the document become two callables in the context: one returns a bool and one returns an int. Bare forwarding through `doc.engine` would have left the engine coupled to the document.

In this planned-document fixture I pass stubs that always return false and 1. That should keep `ChooseSampleClock` and the trace setup working as they did, but I still need to check which document queries those callables replace. The replayed-document benchmark needs the same call-site change. The engine's own signatures and every other `SweepContext` construction also need a look. A test should pin down that a sweep started through the document produces the same settings and trace as before.